When memory runs out, the command-line runner aborts with an uncaught exception. A huge memory size or a settings file too large to hold can cause this. It should instead print the usual Russian out-of-memory message and exit with the usage exit code, so scripts and users get a clear reason rather than a crash.

Right now `main` installs the stop handlers, parses the options with `ParseRunnerOptions` and returns whatever `RunPrograms` gives. Nothing catches `std::bad_alloc`. An allocation failure in parsing or running outside `OpenIniFile`, whose catch of `std::exception` also takes `bad_alloc`, therefore escapes `main` and ends in `std::terminate`, which aborts. Startup and the settings reader are getting their own catches that turn `bad_alloc` into `OutOfMemoryMessage`. Allocations outside those paths, including option parsing and the `RunnerExecutablePath` string, still need a last-resort guard at the top.

I'll move the current body into a `Main` in an anonymous namespace and keep `InstallStopHandlers` in the real `main`, before the try block, so it stays set up first. The try wraps only `Main`. On `bad_alloc` it writes `OutOfMemoryMessage` to `std::cerr` and returns `kExitUsage`, which the comment says is exit code 2. Other exceptions I leave alone. A test should check that a forced `bad_alloc` gives the message on stderr and exit code 2, not an abort.